The explorer pane and its folder tree take whatever widths the settings file says. A stale, hand-edited or corrupt file, or one saved on a larger screen, can make the pane too narrow to use, or so wide that the recorder's lists beside it vanish. The same can happen to the tree inside the pane. Widths read from settings should be kept within usable bounds. If the window is too small to honour both sides, the pane's own minimum should win.

Right now SetExplorerWidth and SetFoldersWidth store whatever they are given. ShowExecute then sizes the host splitter to max(200, window width − m_explorerWidth) and m_explorerWidth. TreeExecute does the same for the inner splitter with 100 as the floor for the folder view. So the far side gets a floor, but the stored width itself never does. A zero or negative width makes the pane unusable. A width larger than the window pushes the main lists out, or gives the splitter sizes that add up to more than it has. The 200 and 100 are also bare literals.

I'll name the four minimums as constants in the class: pane, tree, content beside the pane, and list beside the tree. ShowExecute and TreeExecute will use them in place of the literals. Each setter clamps its value between its own minimum and the room left after the neighbour's minimum. When that room is smaller than the minimum, which happens in a small window, std::clamp would be undefined. So the upper bound is raised to at least the minimum, and the minimum wins. Because the tree sits inside the pane, SetExplorerWidth re-clamps m_foldersWidth against the new pane width. Otherwise a shrunk pane would leave a tree that is too wide.

This relies on the window already having its real width when the setters run. Probably that is true if the window geometry is restored first, but the load order needs a look. Tests should pin down a negative width, an oversized width, a window narrower than the minimums combined, and a pane shrink that clamps the tree.